Tests that check what a piece of code prints to standard output hide their own failures. While the output is being captured, QtTest's report lines, a FAIL among them, are swallowed along with everything else, so a failing check leaves nothing visible on the console. Only the code under test should have its output captured. The test framework's own messages must still reach the console so failures can be read.

Today the capture helper is an object. It redirects stdout to a temporary file in its constructor and restores stdout in text() or its destructor. Everything printed in that span goes to the file. A test usually creates the capture, runs the code, and then checks the result. If one of those checks fails before text() is called, QtTest writes its FAIL line while stdout still points at the file. Then the test function returns and the destructor restores stdout, so the message is already lost. The constructor also ignores a failed open() of the temporary file and goes on to dup2 its handle.

I'd rather not rely on callers remembering to call text() before every QVERIFY. Instead I'll make the scope explicit: a function template takes a callable, flushes stdout, redirects it, runs the code, flushes again, restores, and returns the file's contents. The span of redirection then cannot outlive the call. If the temporary file cannot be opened, it returns a placeholder string instead of redirecting into nothing, so a comparison fails visibly. Every place that creates the old object probably needs rewriting to wrap its code in a lambda, and that still needs a look. A test should make sure that checks done on the returned text print to the console when they fail.